The library's folder scanner and the audio file opener judge whether a path is a regular file by looking at the path. They then open it again by name to read it. Between that check and the open, someone can rename a FIFO or a device over a track, and the read then blocks a thread for good. A scan that hangs that way also stalls the scanner's stop. What is wanted is that deck loads, sampler pads and the library scan never wait on another process when they open a file. An entry that turns out not to be a regular file should be refused at the moment it is opened. The library scan should also be able to open a file once, look at it, and read from that same open file.

Right now AudioFileOpener::open takes a juce::File. It checks it with RegularFile::check, which works on the path. Then, for each format that accepts the name, it calls file.createInputStream(), and every one of those opens the path again. So the thing that was checked and the thing that is read can be different files, and a plain blocking open of a FIFO waits until a writer shows up. The scanner makes this worse: it filters by the kind in the listing, then goes through the opener by name. A FIFO renamed over a track after the listing passes straight through.

I'll make the decision on one descriptor. I'll add an overload that takes a shared RegularFileHandle, opened without blocking, which tracks its status and whether it is open. The File overload just opens a handle and forwards to it. If the handle is null or not open, I report notARegularFileMessage when its status is notRegular, and unreadableMessage otherwise. Each format attempt gets a VerifiedFileInputStream built on that handle, and I skip any stream that did not open. The stream keeps its own copy of the shared_ptr, so the reader holds the descriptor open for as long as it lives. I'll keep nameForFormats, derived from handle->getFile(), so a download under its temporary name is still judged by the extension it is meant to have.

In the scanner, makeTrackItem opens the handle itself and returns false when the status is notRegular, so the entry is dropped instead of becoming a track. Tests should check a FIFO at a path and a FIFO swapped in after the listing: both get the not-a-regular-file message, or are skipped, without blocking. They should also check that a reader still works after the caller lets go of its own handle.